When a host creates the VST3 component on one thread and then initializes and drives it on its real UI thread, the component treats that UI thread as a foreign one. UI-thread work and the checks built on it then misbehave. The UI thread should be the thread that initializes the component, not the one that constructed it.

Today `ui_thread_` is a const `std::thread::id` captured when the object is constructed. `on_ui_thread()` compares the current thread against it, and `ui_entry` and the timers trust that comparison. VST3 hosts are only required to call `IPluginBase::initialize` on the UI thread; construction can happen elsewhere. So I want the id to be set in the constructor as a fallback and replaced in `initialize`. Because `on_ui_thread()` can be called from other threads (some hosts read values off the UI thread), a plain non-const field written in `initialize` would be a data race. I'll make it `std::atomic<std::thread::id>`. Relaxed ordering is enough here: a caller only needs to know whether the stored id equals its own thread, and the thread that stores the id sees its own write.

This makes a few other things reachable that need care. A timer whose window was made on the initializing thread may now be destroyed from another thread. Its window procedure lives in this module, so the module has to stay loaded until the window closes. `host_load_begins` can also arrive off the main thread, so its thread expectation should relax to "not the audio thread", and its comment should say so. A test should pin down a host load that interrupts an Init Patch gesture: no value is sent after the load, and the gesture still ends.